When mysetup.ini holds a value that cannot be used (a port number below one or past 999, a language other than 1 or 2, a garbled line), the program quietly falls back to defaults, and the user never learns what was wrong or where. An absurdly large file is also read as if it were settings, and a damaged Version.ini of that size can pass as sound. Writing one setting should change only that key's line and leave every other byte alone, whatever the line ends. A file over 1 MiB should count as damaged and be left as it was.

The IniFile tests cover writing with three separate functions. The first rewrites a key in place in a CRLF file with a comment. The second changes IsFirstRun in a GBK file whose last line has no line end. The third adds a key and then a new section to an LF file. The second test expects the file to come back with "\r\n" added after the unterminated last line, even though that line is not the one being changed. That contradicts the rule I want the writer to follow: only the changed key's line may differ. A line end that appears out of nowhere on an untouched last line is exactly the kind of stray byte that rule forbids.

I am folding these into one data-driven test, iniWrites with iniWrites_data, over a small IniWriteRow of bytes before, section, key, value and bytes after. This matches how the read tests and the version file tests are already set up with AddRows. Each row then checks two things: the exact bytes on disk, and that a fresh IniFile reads the value back. Rereading through a new object, rather than the one that wrote, makes sure the value reached the file and is not just sitting in memory.

The rows cover the cases that matter. One is an in-place rewrite where the key's case and the spaces around "=" differ from the file. One is the GBK file with no final line end, which must now come back with only "1" changed to "0" and nothing appended. Two start from an LF file, one adding a key to an existing section and one adding a new section, and both must stay LF. One appends a key after an unterminated last line. Here the writer has to supply the missing CRLF before the new line, and it should follow the file's own convention. The last is a file with bare CR line ends, which must keep them. The old tests also checked intValue fallbacks and keys(); those are read behaviour and probably belong with the read tests. I will check that they are still covered somewhere before I drop them here.

The other half of this work is the size limit. IniFile gets a byte limit, and a file larger than that is not read as settings. For the version file tests I am adding a row that is otherwise sound, with a matching FirmVersionCount and Firm0 pair, but padded with kMaxBytes semicolons so that it ends up over the limit. It must be classed as Damaged. Comment characters are a good choice for the padding: as text the content would still parse as valid, so the only thing that can make it fail is the size.

Outside this file, the settings loading moves into LoadPortAndLanguage. That function records a SettingsFault for each value it cannot use. SettingsNotice turns the faults into a message naming the file and the setting as written or the line number. The CLI prints that message as a warning, and the GUI shows it once after the Version.ini notice. Those tests also check that an oversized settings file is still over the limit on disk after start-up, so the write path must refuse to rewrite a file it would not read.

The tests should pin down several things. They should hold exact bytes, including line-end style and a missing final line end. They should check the reread value. They should confirm the oversized version file counts as Damaged. Elsewhere, they should confirm an oversized settings file is still over the limit after start-up.